The pull check's deferred advice reads the planner's calculated settings, not the pull the check actually computed. The check now works on a set of cable groups with its own weight, corrected friction and allowable tension. The advice should reflect that corrected pull, so its suggestions match the check's verdict.

Today `PullCheck::adviceJob` captures the plan's link values, `planner->calculatedSettings()`, the inputs, and a trimmed copy of the result. That copy holds the problem, weight correction, arrangement and cables checked. `check_advice` is then handed the planner's settings. Now that the check has its own cable set, the pull it rates can differ from the planner's. It weighs the set, applies the corrected friction and uses the set's allowable tension by its rule. `CheckResult` keeps that pull as `corrected_settings`. Advice built on the planner's settings would therefore argue from a different weight and allowable than the verdict does.

I will copy `corrected_settings` into the trimmed result and drop the separate settings capture. `check_advice` then takes only links, inputs and the result. The trim stays small, so the job still does not copy the check's columns. The `check_advice` signature and its callers have to change to match. A test should build a mixed set whose allowable or weight differs from the planner's, and pin down that the advice follows the corrected figures.